The copy pass handles its COPY entries strictly one after another. For each entry, the installer first opens the compressed file, then decompresses it while writing the output. Nothing can be unpacked while a previous output is being written. On slow media, or on packages with many entries, the install waits on decompression and file writing one at a time. We want the entries the script is going to copy to be unpacked ahead of time, so writing an entry does not wait on its decompression. Output files, exit statuses and error messages must stay exactly as they are today.

Today extractEntry works out the compressed entry name by itself. It copies sourceName into a buffer with three bytes to spare and appends ".gz" unless the name already ends in it. It sets errno to ENAMETOOLONG before the copy so that a name that does not fit reports that error. Then it opens a GzReader, opens the output with pfOpen "wb", and hands both to copyDecompressed. Because that is the only route, every entry pays for decompression in line, on the copy step that needs it.

The copy step is going to read the whole script once and plan every COPY entry with its size, so another thread can inflate them early. That means extractEntry first asks whether this sourceName at this size is already unpacked. If it is, extractEntry writes those bytes. If it is not, it falls back to the current reader path, so a plan that missed or failed changes nothing. The name rule has to match what the ahead side opens. For that reason I move it into gzEntryName in the gz reader instead of leaving a second copy here. The gz reader also gains gzReaderOpenFile so the ahead side can hand it a file it already opened.

The output-open failure path has to be the same on both routes: showOpenFailure, reportError with strerror of the saved errno, then exit(1). I factor it into one helper. The unpacked write goes out in GZ_BUFFER_SIZE blocks, like copyDecompressed, so hooks on fwrite see similar calls. It keeps the "failed fwrite" and "failed fclose" zip errors. The last block is clamped to size minus the offset, and a size of 0 writes nothing but still creates the file. RunCopyStep stops the ahead work whenever a step returns a negative result, and the fuzz harness stops it before closing leftover readers. The harness's open-file sets are now locked, since readers are also closed from the other thread. I still need to check that exit paths such as fatalZipError also stop that thread.

Tests should pin down several things: an entry served ahead produces the same bytes as one decompressed in line; a size that differs from the plan falls back to the reader; an unwritable output gives the same message and exit status 1 on both routes; over-long names still report ENAMETOOLONG; and names that already end in ".gz" are not given a second suffix.